The firmware-upgrade-failed alert exposes its "Try Again" button under only one public name. Other code expects to reach that same button under a second, shorter name: the control the alert re-enables whenever it appears. The alert should offer both names, always pointing at the one real button.

Right now buildView creates buttonTryAgain with the object name "buttonTryAgain", and showEvent re-enables it before calling updateViewAndPresent and passing the event on to QDialog. I don't want to rename the existing member. Any callers that use buttonTryAgain would then have to change. So I'll add a second public QPushButton pointer, btnTryAgain, declared in the header with a nullptr default. In buildView I assign it right after the button is created and given its object name. That way both handles refer to the same widget and are set before the alert can be shown.

I'll switch showEvent to enable the button through btnTryAgain. That makes the new handle the one the show path relies on, and a missing assignment would surface at once instead of hiding. The header also gains a firstTime flag, but nothing here uses it yet. A test should check that the two pointers are identical after construction and that the button is enabled after each show, even if it was disabled before.